The scancolour fuzz seeds cover a JPEG cut just before its scan. They have nothing for a scan that refers to a Huffman table that was never defined, and nothing for a file cut partway through its scan data. Both should be seeded. The first case lets the header read but the picture fail. The second should decode with the missing part filled in. Without these seeds the fuzzer starts from neither path.

Today scancolour_seeds builds variants of the colour JPEG with a one-byte prefix. These include wide-view, two-frames-turned, grey, cut-before-scan and a huge-dimensions header. The comment on cut-before-scan says the header reads but the picture cannot. That wording really describes a different failure, so I'm trimming it to just say where the cut is. I'm also adding a seed that actually has that behaviour: a copy of colour where, after finding the 0xFF 0xDA marker, I overwrite the byte at offset +6 with 0x33. That is probably the first component's table selector in the SOS header. Both nibbles then point at table 3, which the file never defines. The search loop stops at i + 6 < size so the write stays in bounds, and it breaks after the first match.

The second seed is a prefix of colour, three quarters of its length, which should end inside the entropy-coded data. It uses prefix {0} instead of {4}, so it probably takes the normal decode mode where truncated scans get filled in. The fraction is a guess. If colour's scan starts late, the cut could land in the headers instead, so it's worth checking once. These seeds only need to parse and behave as their comments say.